An approximate search in the search form for a value that begins with an accented letter, such as "É", should find every entry that starts with that letter in either case, both "Évora" and "érica". Case-insensitive searches must treat accented first letters the same way as plain ones.

The case-insensitive search probably goes through the dialect's translation of UPPER(col) LIKE UPPER('x%'). On the embedded database, that translation currently pairs vorn_upper with a range on SQLite's own capitals, so that an index can serve it. The prefix for that range runs only up to the first wildcard or accent, so a value that starts with an accent has no plain prefix. SQLite's upper leaves non-ASCII letters alone, so any range built on an accented first letter would probably not match an entry whose first letter is a lowercase accent. This needs a careful look at how translate is now called with a search description.

I am adding a row to the maiusculasDeTodasAsLetras data, "accented first letter, either case". It searches "É" in approximate mode and expects {"Évora", "érica"}. I am also inserting "érica" and "Évora" next to the existing types, so the mixed-case accented start is checked from the form. The existing rows for the dotless i, the long s, "josé" and "Ísis" must keep passing. The dialect tests that pinned the old range translation have already been removed.